When the chip strip has keyboard focus it shows two marks: the app-wide focus ring around the whole strip, and the inner ring the strip paints on the current chip. The chip's ring also appears whenever the strip has focus, even when the app would show no focus mark at all. Only the current chip should carry the mark, and only when a focus mark is due.

Today the chip delegate's paint routine draws its inner ring on any item whose state includes QStyle::State_HasFocus. It uses orange on a chosen navy chip and navy otherwise. Nothing tells the shared FocusRing machinery about the strip, so it probably rings the strip as a whole too. The outer ring says nothing about which chip is current. The inner ring ignores whatever rule FocusRing uses to decide when a focus mark should show, and that rule is probably about whether the keyboard brought focus there. A mouse click on a chip could therefore leave a ring that no other control would show.

I'll keep the chip-level ring, because it is the one that says where the keyboard is, and have FocusRing leave the strip out in the ChipStrip constructor. I'll also gate the delegate's ring on FocusRing::marks(m_strip), so it follows the same decision as every other control. The option-row widget, the search dialog's field and the account form's text field are left out of FocusRing the same way, because each already shows focus itself. A test should tab onto the strip and check two things: the painted changes stay inside the strip with nothing in the band around it, and a focus that FocusRing would not mark paints no chip ring.